Old-format bookmark and file-list entries (fields separated by U+0005, a TAB before the percentage, levels joined by "/?") are parsed by hand in more than one place, and each copy splits them slightly differently. Bookmark conversion should read these entries the same way the file list and the rest of the document-address code do. Converted bookmarks must keep the same position, memo, stamp, percentage and level chain as today, so existing user data migrates unchanged.

Today convertOldEntry does its own parsing. It turns every backslash in the whole entry into "/", splits on kOldField, and takes field 0 as the address. It cuts that address at the first TAB into a chain and a percentage, strips "(", ")" and "%" from the percentage, and splits the chain on "/?". Fields 1 to 3 are the position, memo and stamp. The file list carries another variant of this parsing, so the two can drift apart. I want one shared reader for old entries, DocAddress_ReadOldEntry, that yields the chain, the percentage, the trailing fields and a parsed address. Both callers then agree on what an old entry means.

With the shared reader, the trailing fields no longer include the address, so position, memo and stamp shift to indexes 0, 1 and 2. The level list comes from old.address().levels() and not from a raw split on "/?". I still replace backslashes across the whole entry before reading it, because the memo and stamp have always seen "\" as "/" in conversion. Changing that would alter migrated memos. I still strip "%" from the percentage. Whether the reader already drops the parentheses needs a check. Otherwise "(42%)" would come through with its brackets. I also need to confirm that levels() matches the old "/?" split when parts are empty or padded.

Tests should convert old entries with and without a TAB percentage and a missing or non-numeric position, which should give 0. A negative position should clamp to 0. They should also cover a memo containing a backslash, an empty stamp that falls back to DecodeTime(0, ...), and a multi-level chain. Each case should check the merged line against what conversion produced before.